While the program runs, its rules list and the limits it applies ignore any change that another process makes to the stored rules. Another instance or a hand edit can add, change, switch off or remove a rule, and nothing happens until the program restarts. The rules stay in force as they were read at startup, and the list shows stale rows. The running program should follow such outside writes. A new rule should appear and act, a changed cap should hold, a rule switched off should lift its restraint and show unchecked, and a removed rule should lift its restraint and leave the list.

As far as I can tell, the rules model reads the store once, when it is constructed, and builds one rule per stored entry. After that it only reacts to edits made through its own rows, such as the check box. Nothing tells it that the settings file has changed underneath it. This process's QSettings also holds its own cached view, so even a later read would not necessarily see an outside edit without a sync.

Editors and other programs usually save by writing a copy and moving it over the original, so the test should do the same. I first sync QSettings so the file on disk holds the rule stored through storeRule. Then I copy the file aside, edit the copy with its own QSettings in ini format, and rename it over the real path. I use ::rename from cstdio rather than QFile::rename, because QFile::rename refuses to replace an existing file. The replacement is the awkward case for the production side. Whatever watches the file probably sees the watched path vanish and come back as a new file, so the watch has to be renewed after each change or also placed on the directory. That still needs checking in the model code. Because detection is asynchronous, the assertions use QTRY_COMPARE and QTRY_VERIFY.

When the change is noticed, the model should re-read every rule and reconcile the result with what it already holds. New ids get inserted rows, ids that are gone get their rows removed and their restraints lifted, and rules whose settings differ are refreshed. RuleSettings is gaining operator==, which compares every setting that matters, including the compiled patterns. That lets a rule whose stored values did not really change be left alone instead of being torn down and rebuilt. This matters because the model's own writes will trigger the same notification. Without the comparison, every check-box click would restart rules and probably re-restrain processes for no reason.

The test walks through four states in order. First, an added rule {2b} with a 40% cap must bring the idle process to a rate of 4000, and the row count must become 2. Second, lowering that cap to 20 must give a rate of 2000, which shows that an existing rule is refreshed and not just left as it was. Third, disabling {1a} must release the suspended game process, and row 0 must report Qt::Unchecked, so the model's data has to follow and not only the rule behind it. Fourth, removing {2b} must restore the full rate of 10000 and bring the row count back to 1.

Enabled is stored as 2, which I take to be Qt::Checked in the model's convention. That needs confirming against how the model writes the key. The game rule uses the Suspend action so that switching it off exercises lifting a suspension, while the idle rule exercises a CPU cap.